The "部品の追加と編集" dialog has two problems. First, its controls are placed at fixed twip positions inside a fixed-size window. At some scales and fonts the group box titles ("部品名", "部品データ") overlap the edit boxes inside them, and the window cannot be resized. Second, overwriting a part whose name is already listed deletes the old part first and then appends the new one. If the second write fails, the old part is gone and the new one was never saved. The dialog should lay out cleanly at any scale, still open at the classic size, and a failed overwrite should keep the old part.

Right now the constructor uses a local `place` lambda that calls `setGeometry` with twip values converted by `px`. Each edit box sits at a fixed offset of 120/240 inside its QGroupBox, and the dialog calls `setFixedSize(px(6135), px(3480))`. The 240-twip top offset assumes the group box title is about that tall. With a larger font or a different DPI the title grows and covers the box, and because the size is fixed the user cannot enlarge the window to compensate.

I'll replace the absolute placement with layouts. Each frame gets a QVBoxLayout holding its edit box. The dialog gets a vertical layout: name frame, then data frame with stretch 1 so it takes any extra height, then a horizontal row with a stretch followed by save and cancel. That keeps the classic right-aligned buttons with save on the left. The group box layout accounts for the title height itself, which fixes the overlap. I keep the object names (Frame1, txtPartName, and so on) since tests and probably other code look them up. The buttons keep the classic 1215×375 twips as a minimum size. I use `resize` instead of `setFixedSize`, so the dialog still opens at 6135×3480 twips but can grow. The data box's always-on vertical scroll bar would ask for more height than the classic size leaves, so I give it an explicit minimum of 600 twips. Otherwise the layout would push the dialog past its starting size. Creation order used to define the tab order. With layouts I'll state it explicitly as name, data, cancel, save, which matches the order the widgets are created in.

For the overwrite, `onSave` currently asks once, then calls `main_.DeletePartList(name)` and then `classic::appendPart`. Between those two writes the library holds neither part, and any failure in the append loses data. Checking more carefully up front doesn't help, because the two writes are still separate. The fix is a single rewrite that drops the old blocks and puts the new block at the end of the library, which I'm calling `classic::replacePart`. `onSave` computes `overwrite` from `isListed`, asks the question only in that case, and calls `replacePart` or `appendPart` accordingly. Either result goes through `showSaveFailed`.

The dialog no longer calls `DeletePartList`, so that function can return a richer result for the remove-part menu. It now returns `classic::PartRemoval` with outcomes Removed, NotFound and Failed. The menu handler can then tell the user when the part wasn't found or why the delete failed, instead of ignoring the result. `replacePart` has to match headers in any letter case, as listing does. A "group:R1" block must be replaced, not left next to a new "GROUP:R1". All blocks with that name are collapsed into one, which the existing comment about asking only once already assumes.

For tests, the layout test should check that the dialog opens at exactly the classic pixel size. It should also check that each box is a child of its frame, starts at least one font-metrics height below the frame's top, and lies inside the frame. Further checks: the name frame ends above the data frame, both buttons are below the data frame and inside the dialog, and save is to the left of cancel.

On the data side, one test overwrites a lowercase-header part and checks the exact resulting bytes and the list. Another counts the writes `replacePart` makes, by failing after each count in turn on a copy of the library. It then fails every write before the last one in the real dialog and asserts the save-failed message appears with the EIO detail and the library is unchanged. Only when the last write succeeds should the library show the new part.